Every model type hand-writes its JSON encoder and decoder, repeating each key name twice and spelling out required versus optional fields by hand. The encoder and decoder for a type can drift apart, for example a key renamed in one but not the other. Each type's field list should be declared once and drive both directions. The JSON format must stay exactly as it is.

Today `to_json` for AdFilterSettings builds an object and assigns "enabled", "hidePlaceholders", "allowedSites" and "blockedDomains" one by one. `from_json` calls `requireObject` and then `readRequired` for the same four keys. The same pairing is repeated across LinkedApplication, HistoryVisit, CodableRect, the session and library documents, and more. Some of those types use `writeOptional` and `readOptional` for fields such as displayID, proxy and activeWindow. Nothing ties the two halves together, so a key typo or a missed field only shows up at runtime.

I'll add a shared header, record_fields.hpp, with a constexpr `RecordFields` table of `field(name, &Type::member)` entries that provides `write` and `read`. Each file then keeps a file-local `kFields` in an anonymous namespace. Optionality has to follow the member's type, and the reader must still reject non-objects, so I need to confirm that `read` covers `requireObject`. This header replaces the per-type write/read calls in every file listed above. Tests should round-trip each type, fail on a missing required key or a non-object input, and, for AdFilterSettings, produce the same four keys as before.